Several readers each work out a file's name without folder and extension in their own slightly different way, so molecules loaded from the same file can end up named differently depending on the reader. The PDB reader should name its molecules, such as 1abc_0 from 1abc.pdb, by the one shared rule. Separately, molecules that finishMolecule does not write SMILES for should not claim a dipole moment.

Right now readGraphs strips the folder at the last '/' and then cuts at the last '.' of what remains, inline. The library loader has its own fileStem, the GUI has baseName, and the font code has baseNameOf with a guard that keeps a leading-dot name whole. These differ at the edges: a name with no dot, a name that starts with a dot, a dot inside a folder name. I am replacing the PDB copy with the shared fileStem so every reader agrees. The molecule names should still come out as 1abc_0, 1abc_1 and so on. Whether the shared rule treats a leading-dot name the way this inline code did still needs a look.

In finishMolecule, apart from isFromPdb, which is set on both paths, the branch that writes SMILES is the only one that touches the molecule's properties. On the other path hasDipoleMoment keeps whatever value it had, probably a default that claims one. I am setting it false explicitly there. Tests should cover naming for a plain file, a path whose folder contains a dot, and a file without an extension, plus hasDipoleMoment being false on the non-SMILES path.